Encoding a video frame for H.264 always runs it through swscale, even in the usual case where the frame already has the encoder's size and only needs its colours changed from RGBA or BGRA to YUV 4:2:0. That conversion is slow and costs time on every frame of a take. Same-size frames should convert much faster. Frames that need cropping or scaling must still work. Colours must stay right in either byte order.

Right now H264TrackEncoder::encode maps the pixel buffer's format to AV_PIX_FMT_RGBA or AV_PIX_FMT_BGRA. It gets a cached swscale context for a bicubic conversion to YUV420P at the encoder's size and calls sws_scale, even when source and target sizes are equal. libyuv has SIMD RGB-to-I420 routines built for exactly that same-size case. I want to load libyuv the way the FFmpeg libraries are loaded: through a table of function pointers filled by dlopen in this header's loader, with a libyuv() accessor, and loaded eagerly in loadWritingLibraries so a live take pays no load cost mid-stream. Linking it directly would break that pattern. Only ABGRToI420 and ARGBToI420 are needed. The members use decltype(&::libyuv::name) because those functions sit in the libyuv namespace, so the header needs libyuv/convert.h. The loader's failure message currently hardcodes "FFmpeg's", so it needs an owner prefix parameter.

The trap is byte order. libyuv names formats after a little-endian word, so its ABGR is R, G, B, A in memory and goes with RGBA32, while ARGB goes with BGRA32. The swscale path stays, moved into a scale helper for resized frames; cropped frames go through libyuv at the encoder's size. A test should encode a half-orange, half-teal frame in both orders and at cropped and scaled sizes, then check the decoded colours within a small tolerance.